The main window's stack is made entirely of grey placeholder panels that carry hard-coded English names. There is no real home screen, no menu to move between pages, no zeroing screen, and no reticle drawn over the picture. Several things have no effect today: reticle type, colour, language and zoom changes, the zeroing drag gesture, and battery or charger events. Nothing visible reflects them.

The window should be wired up properly. Home and the menu should be real screens, and the menu should open each page. Placeholder titles should follow the language setting. The reticle overlay should follow the current page and the settings. Entering zeroing should always start from zero offsets.

Right now buildUi fills every slot of pages_ with a PlaceholderPage built from the kPageNames array of English strings. Only the home slot gets the event filter. applyState does nothing beyond the backlight, the timer and the power state. retranslateUi, onPageChanged, refreshZeroText and refreshStatusBar are all empty. So the stack indices are correct, but nothing can be navigated, and settings never reach anything the user sees.

For the pages, I'll build home first as a HomePage and keep the event filter on it. The zeroing index gets a MainZeroingPage. Everything else between home and the menu stays a PlaceholderPage. The placeholder now derives from UiPage and takes a UiText, so its title follows the language. kPageNames becomes kPageTitles, a table of UiText pointers. Home and menu hold nullptr in that table because they are never placeholders, and the loop running from 1 to kMenuPage never reads those slots. Each placeholder's backToMenuRequested connects to openMenu. The two power-save slots share kPowerSaveTitle, which is fine for now.

The menu needs a fixed order of targets. I'll make a ten-entry table of page indices, resolve those to widgets after the stack is filled, and pass them to setItems. The menu can then give back currentTarget, and the enter signal simply calls setCurrentWidget on it. Passing widgets is better than passing indices because the menu doesn't need to know the stack layout. Back from the menu goes to goHome. Menu layout depends on the window size, so resizeEvent also calls relayout.

The overlay (the aim class) sits on central_ above the stack at full window size and is transparent to the mouse, so it never steals touches. It must load its stored centre from the settings file right away. That way send_real_center fills reticleCenter_ before any temperature measurement, even after a restart. The reticle type follows AppController through reticleTypeChanged. applyState pushes colour, dot colour and language, and pushes zoom only when home or the palette page is current. Otherwise, a settings change while on zeroing would overwrite zeroing's forced 1.0. onPageChanged sets the policy per page. The palette page shows the reticle always with zoom hidden. Home shows the reticle with zoom and the current zoom value. Zeroing hands off to zeroGesture_->enter(), which should reset the offsets to 0 and the zoom to 1.0. Every other page hides the zoom. The gesture's offsetsChanged updates the stored offsets and the zeroing page text. Its return-to-menu request only acts while zeroing is current, so a stray gesture elsewhere can't yank the user away.

Other pieces change with this. The header gets forward declarations, members and accessors for home, menu, overlay and gesture, plus the offsets, so tests can reach them. The power code forwards battery, low-power and charger states to the overlay and home page. retranslateUi walks pages_ and calls applyLanguage on each UiPage, then updates the overlay. refreshStatusBar sends the battery percentage to home. The placeholder header changes to take a UiText and override the UiPage hooks.

The test should write a scale of 2.0 to settings and check the overlay at each step. On home, zoom is 2.0 and visible. The device-info page hides the zoom, and so does the palette page, which also uses RETICLE_MODE_ALWAYS. Zeroing shows zoom 1.0. A press, move and release gesture leaves a nonzero X offset, and leaving and re-entering zeroing brings both offsets back to 0. goHome restores zoom 2.0 with RETICLE_MODE_WITH_ZOOM. Finally, stepping the reticle type on the controller should show up in the overlay.